The benchmark times history verify (the chain and the tables checked against it) only on the database file. The PostgreSQL backend also serves history, but nobody knows how long verify takes there at the same scale, or whether a store copied onto a server still verifies as whole. I want the benchmark to also run verify on a throwaway PostgreSQL server, with the same M entries, M cards and 50 devices. Report the time, the whole/not-whole result, the rows differing, and how long the copy took. Skip this part when the server's binaries are missing, and fail the run if the result is not whole.

Right now the verify section fills the file with the chain and M cards and times CHistoryLog::Verify. It prints the entry count, the time, whole or NOT whole, and the differing rows. It returns 1 if the result is not whole, then closes CppSQLite3DB. The PostgreSQL server only comes into the insert rounds, where the triggers are measured. The verify path on the server never runs at scale, so a gap in how the server holds the copied chain or cards would go unnoticed.

The simplest route is to reuse what already exists rather than fill a server by hand. While the file is still open, I take a fresh database from PgTestServer::Get().FreshDatabase() and copy the file's store into it with CopyStore (hence including StoreCopy.h). Next I close the file, open the server with OpenStoreAt, time Verify, print it with a "server:" prefix, and CloseStore. Copying the real filled file, not generating data straight into the server, means both verifies check the same data, and it also exercises the copy at M cards. I time the copy and print it next to the verify time, but it is not the headline number.

Edge cases: if CopyStore returns an error I print it to stderr. I only carry on when report.cards.Same(), because a partial copy would make the server's verify meaningless, so that case returns false. A failure in OpenStoreAt is printed and also returns false. I guard the call with PgTestServer::BinDir() being non-empty, matching how the insert rounds skip without binaries. One wrinkle: my helper closes the file connection itself, and main then calls Close on it again. I need to check that closing twice is harmless. The header comment at the top of the file should mention the server verify.